The Viterbi decoder's interface and body are harder to follow than they should be. The output argument that reports the puncturing period is called `period`, although the model stores that value as convK0. Inside the function, the same period goes by a single-letter alias, `m`, next to `g.period`. A reader cannot easily tell which value is meant or where the output ends up. I want the declaration, its comment and the definition to name the output after the model field it fills, and to state what the value is, which is k div (n - k). The body should refer to the period one clear way. Decoding results must not change.

Today decodeViterbi takes `std::int32_t &period`, fits the geometry with FitGeometry, writes `g.period` into that reference, and then copies the same value into a local `m`. That `m` drives everything else. It sets the index of each period's first bit, `(m + 1) * j - m`. It chooses how s2 and s3 are filled when m is 2 or 3. It decides when a new period starts, through `(i - 1) % m`. It is passed to DeliverPeriod and used in the choice between the kG2Bit and kG1Bit steps. So the one quantity has three names: the output parameter, `g.period` and `m`. The output's name also hides that the caller keeps it in convK0.

I will rename the output parameter to `k0`, in the definition and in the declaration, so its name matches the model field. I will bind a single `const int period = g.period` and use it for every former use of `m`. I will then assign `k0 = period`. I prefer this to keeping `m` and renaming only the output. A one-letter alias says nothing about its meaning, while `period` matches the Geometry field and the comments about regrouping received bits by period. I will also update the header comment to say that the value is k div (n - k) and that it goes to k0, the model's convK0.

The behaviour must stay the same. When FitGeometry does not return Fit::Ok, the function still returns before touching k0, decoded or the state, which matches the comment that refused settings leave everything untouched. Callers pass arguments by position, so the rename alone should not break them. It is still worth checking any call sites or comments that mention the old parameter name. A test should pin down that, for valid period-2 and period-3 settings, k0 equals the fitted period and the decoded words are unchanged across several blocks. This includes block 1 delivering nothing. For refused settings, the test should check that k0 and decoded keep their prior values.